Aggregate initialisation of the various Ports structs across the codebase passes dependencies purely by position. That is fragile. Reordering or inserting a field in a Ports struct can silently rewire references of compatible types. Every call site should name each field it sets, so a mismatch fails to compile and the wiring can be read at a glance.

This test fixture builds a FocusModeController from a braced FocusModeController::Ports list: panels, screens, list, world.input, world.apps, process, world.mainLoop. Which member each value fills depends only on declaration order. Several members are references to services that could share types or converting constructors. A reordering of the struct could then compile and still mis-wire the controller in the test. I'm switching to C++20 designated initializers: .panels, .screens, .windowList, .input, .apps, .process, .mainLoop. They must appear in declaration order, otherwise the compiler rejects them, which is exactly the check I want.

The local variable list feeds .windowList, so I have to confirm that member name in the header. The same rewrite goes everywhere Ports is aggregate-initialised: the focus benchmark, the AppShell wiring helpers, the DockController beacon, and the PinnedStore, LocationBrowser and FileSearchEngine test harnesses. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. The project also has to build as C++20.